The read/write round-trip check in the test helpers only confirms that a document read from text can be written and read back unchanged. It never checks that reading into an object that already holds content starts from a clean state. Reusing an object could therefore leave old data behind without any test noticing. The check should also catch that case.

Right now CheckReadWrite reads the text into a fresh CStorageArray and sets a flag named read if FromXml succeeds. It then runs two passes, indented with a declaration and then plain, and in each pass writes the document, reads it into a new instance and compares the outputs. If writing throws, the loop breaks. When the error message contains "currently there are none set", the failure is tolerated and no fault is recorded. The flag doesn't cover that case, so the code after the loop can't tell "read and written fine" apart from "read but not writable". I'm renaming the flag to writable and clearing it on that tolerated write failure. That lets a follow-up step run only when both passes succeeded.

For the new step, I keep the pass-0 output, which is written with indent and declaration both set, and read the same text into the already used array. Its default ToXml must then equal the saved output. If it doesn't, FromXml kept some old content. I compare against the first write of a fresh read rather than building a second fresh object, because that text already exists. This probably assumes that default ToXml matches indent and declaration both true, which still needs a check. The helper's leak check on live instances runs afterwards and still covers the extra read.